When a parameterised inflater test fails, gtest prints the Inflatersoort parameter as raw bytes instead of a readable name. The failure output should name the inflater ("zlib" or "isal"), the same way the instantiated test names already do, so it is clear which inflater went wrong.

Right now the InflaterTest suite is instantiated over Inflatersoort::zlib and Inflatersoort::isal. A lambda in INSTANTIATE_TEST_SUITE_P turns each value into "zlib" or "isal" for the test name. But gtest has no printer for the enum, so when it prints the parameter in failure messages (for example "GetParam() = ..."), it probably falls back to a byte dump. That is hard to read when comparing the two inflaters, and with the fuzzer now allowing more kinds of difference between them, failures are likelier to need reading.

I'll move the mapping into one free function, Naam, and have the instantiation lambda call it. I'll also add PrintTo(Inflatersoort, std::ostream*) that writes the same name. gtest finds PrintTo through argument-dependent lookup, so it has to live in the enum's namespace, zegelaar. It cannot sit in the anonymous namespace. Naam can stay in the anonymous namespace, because PrintTo is defined in the same file and still sees it. Any value other than zlib maps to "isal", which is fine while the enum has only these two. To check it, a failing parameterised test should print the name and not bytes, and the test names should stay exactly as they are.